A child window can be created inside one of our own windows, but afterwards it cannot be repositioned or resized. The window also keeps no record of which parent it belongs to. The editing frame needs a toolbar and a universe pane that sit inside it and get laid out again whenever the frame resizes. That requires moving a child within its parent, telling it its new size, and having it repaint.

Today CWnd::CreateEx offsets m_headlessRect by the parent's window rect when the parent is given and WS_CHILD is set, and then it forgets the parent. The host's CreateWindow receives only the owner, the styles, the rect and a foreign nativeParent, so an SDL backend cannot tell that a window is a child of ours. I will store the parent in m_pParent and expose it through GetParent, using the same condition of parent plus WS_CHILD. I will also pass the parent to IWindowHost::CreateWindow so that the SDL host can let the child share the parent's SDL window and draw into a rectangle of it. Because that signature changes, every host implementation has to change with it.

The new CWnd::MoveWindow takes a rect in the parent's client coordinates. Before the window is created it does nothing. With a backend, it hands the rect over through a new virtual IWindowBackend::MoveWindow, which does nothing by default. Without a backend, it recomputes m_headlessRect from the parent's window rect, or from the origin for a top-level window, the same way CreateEx does. In both cases it sends WM_SIZE with the rect's width and height and invalidates the window, so the frame's RecalcLayout can place the pane and have it redraw. A test should check the headless placement of a child after a move, that WM_SIZE carries the new size, and that calling it before creation has no effect.